The test helper that runs one sync pass in a separate process reports a failure as its Failure kind followed by free error text. Tests that need to know exactly why a pass failed must then compare wording, which breaks whenever a message is reworded. The failure line should instead carry only stable numbers: the failure kind, the sync client's error case (or -1 when there is none), and the failure's code. The helper's invocation should also be simpler to build from the test side, with plain positional arguments and no named options.

Right now the child parses `--base`, `--token`, `--settings` and an optional `--fsize-limit` with a QCommandLineParser. It applies the file-size limit if one is given, drops to uid 65534 when running as root, and decodes the Base64 settings inside a try/catch that returns 2 on a bad blob. It then runs `testsupport::runPass` and prints either `ok` with the four counters, or `failed`, the kind as an integer, and `failure->text`. That text is the problem. A test that wants to tell a client-side error from a storage or network failure has to match on prose. The failure record probably already carries a `clientCase` optional and a numeric `code`, and those are what the parent should compare.

I'll print the failure as three integers: `int(kind)`, the client case as an int or -1 when `clientCase` is empty, and `code`. With no text on the line, the parent can parse it with a fixed split. The success line keeps the same four counters in the same order, and I'll write it directly with printf instead of building a QByteArray in a loop.

For the arguments, the parser is more machinery than a private helper needs, since only our fixture ever calls it. Positional arguments (base URL, token, settings, optional size limit) read straight from `app.arguments()` are enough. With fewer than four entries I return 2 through the same early-exit branch. That branch calls perror, so the errno text it adds may mean nothing when the real cause is a missing argument. That is acceptable for a helper, and I'll relabel it "preparing the child". One quirk: `toULongLong` gives 0 for an unparsable fifth argument, which would set a zero file-size limit. The fixture has to pass a real number.

I'm also dropping the try/catch around `SyncSettings::decode`. If decoding throws, the exception escapes main and the process ends abnormally. The header already says any exit status other than 0 means the child could not run, so the parent still sees a setup failure. It just loses the "bad settings" message, which only ever showed up on stderr. I'll fold `dropPrivileges` into one short-circuit chain with the same order: setgroups, setgid, setuid, check geteuid, then `PR_SET_DUMPABLE`. prctl still runs only after the identity switch succeeds. The comment about LeakSanitizer stays with it, and I'll rename the constant to `kNobody`. Qualifying `kitewell::SyncSettings` directly lets me remove the using-directive. The `storage/SyncSettings.h` include can probably go if `support/Fixture.h` already brings it in, but I need to confirm that.

The parent side in the test fixture has to change at the same time. It must build the positional argument list, with the size limit last and only when one is wanted, and parse the new `failed` line into kind, optional client case and code instead of kind plus text. If `Failure` doesn't already expose `clientCase` and `code` in this form, that needs adding too.

Tests should pin down a few things. A normal pass must produce the four counters. A pass that fails inside the sync client must report its case number. A failure with no client case must print -1 in that slot. Running under a small size limit must give the expected kind and code, not a crash. Too few arguments must exit 2, and the parent must treat that as the child being unable to run rather than as a failed pass.